When a text peak list opens in a new slot, whether it is a packed file name or a standing TOF file read as a peak list, the plot shows the data as sticks, but the x axis is not named for the unit. The chromatogram view has the same problem. The axis should read "m/z" for peak lists, and the plot menu should show the x unit checked, just as it does when the user picks that unit from the menu by hand. Tests should check the axis name.

Today showNewSlot sets the x unit for the Chromatogram and PeakList cases by calling showIn directly with XUNIT_CHROMATOGRAM or XUNIT_PEAK_LIST. That sets the slot's x_unit, so panels[n].x_unit equals XUNIT_PEAK_LIST and the data draws as sticks. Going by the task, showIn does not name the axis or check the unit in the plot menu, and the plot menu's x-unit items do both. So a list that opens on its own ends up in a different state from one the user switches to by hand.

I want the new-slot path to go through the plot menu's own items with RunPlotMenuItemOn(slot, PLOTMENU_ATTRIB_XUNITS_PEAK_LIST) and the matching chromatogram item. Setting the graph's XName beside showIn would copy the menu's job in a second place, and the menu check would still be missing. Calling the menu item keeps a single place that decides what each unit means. The Time case stays on showIn. SetGraphAttribute(graphSuppress) still runs after the switch. I still need to check that the menu item does not prompt or change other state in ways a fresh slot doesn't expect.

In the text-list tests I'll add a helper, xAxisName, that reads ui::GraphAttr::XName from PLOTPANEL_GRAPH on PlotPanelOf(slot). The packed-file test checks slot 0 and the TOF test checks slot 1, the one whose bin prompt was cancelled, and both expect "m/z". The new includes bring in the plot window, plot panel and graph headers.